Rendering the sine and exponential-decay waveforms is slow: each sample goes through the general fast-math call, which checks its argument range every time. For ordinary periods, every argument is known to lie well inside the fast range, so that check is wasted work. Rendering should be faster in that common case, and the output must still match what playback computes. Unusual periods must keep working as they do now.

Today the OUTPUT_SINE case in RenderBasicFunction passes a lambda to RenderForm that calls fastmath::Sin(w * p) once per sample. The decay cases work the same way through fastmath::Exp. Both functions first test their argument (|x| under 823549 for Sin; -708 to 709 for Exp) and hand anything outside that range to the standard library. Inside one period, p is bounded, so the arguments are bounded too, and I can check that bound once per render instead of once per sample. The helper file is being split into SinCore and ExpCore, with kSinFastLimit and kExpFastLow/High made public, so a periodic renderer can call the cores directly. For the sine, I guard with period > 0 and |w·period| < half of kSinFastLimit, then call fastmath::PeriodicSine. For the two decay forms, I guard with -period/kDecayTimeConstant > half of kExpFastLow and call fastmath::PeriodicDecay, passing a flag for the alternating form. Halving the limit leaves headroom for p landing slightly past the period and for the alternating form's shifted argument.

When a guard fails (period zero, negative or NaN, or too long), the case breaks instead of returning. A second switch then renders sample by sample exactly as before, so those cases keep their current results. The negated comparisons mean a NaN period also takes this slow path. I don't want to relax the guards to save the second switch; a wrong bound would quietly change the output. Tests should check that the bulk output equals the per-sample output for typical periods and for periods just below each guard. They should also check that periods past the guards, and zero or NaN periods, still give the old results.